Ctrl+Enter in the result view can upload a screenshot while a clipboard copy is still waiting for its repaint. The other delivery paths already refuse while that wait is on. Ctrl+Enter should follow the same rule as every other way a result leaves the capture surface, so a second delivery cannot start mid-copy.

Right now the Ctrl+Enter branch of handleResultKey checks only !hasEmptySelection() before it calls core->screenUpload. The right-click release in mouseReleaseEvent, uploadScreen, saveScreen, shareWith and screenSaveToClipboard all check both !hasEmptySelection() and !m_repaintPause. Because the keyboard path skips the repaint-pause check, it can start an upload while pauseForRepaint is holding a clipboard copy. I'd rather not just add the missing term to that one line. The same two-part condition is copied into every delivery path, so I'm folding it into a private canDeliver() and having all of them call it. That way they can't drift apart again. The right-click behaviour doesn't change. While I'm in the file, I'm also naming the repeated ponoramPaintArea lookup as ponoramCanvas().

Ctrl+Enter still returns true and consumes the key even when nothing is delivered. A test should check that Ctrl+Enter and right-click do not upload during the repaint pause, and that they do upload once the pause ends with a non-empty selection.